When another program holds the database's write lock, some writes wait until it is free. A waiting write can land after a newer choice and undo it, for example a default skin row or a tip mark. Later choices must replace what still waits, and whatever is left must still be written at exit.

Today confirmExit writes the "退出系统" log row and then calls WritesWhenFree::flush() inside a try block that swallows everything, so rows still waiting for the lock, such as the login's, go out with the exit. The waiting store is an unkeyed queue. An operator's explicit skin choice, a second tip mark, or a show-tips toggle cannot cancel or replace an earlier entry, so a stale entry can be replayed over the newer state.

The rest of the work replaces that queue with KeptWrites. Entries carry a key, and a later write under the same key replaces the earlier one. There is drop() for an entry that is superseded, and seeKept() to read a value that is kept but not yet written. Here the only change is the include and the exit call, which becomes KeptWrites::flush(). flush() now appears to return whether nothing is left, but at exit I ignore that result and keep the try/catch, because the program ends regardless. A test should check that a log row still waiting is written by confirmExit, and that flush() reports nothing left afterwards.